When a save writes files in several folders, each folder's copy of the save record lists only the files in that folder. If one copy is gone, the other copies cannot account for that folder's files. A copy can go because the save finished there first, or because someone removed it by hand. A new file of the save may still be waiting beside its target with nothing left to say what it is. Any one surviving copy should be enough to put the whole save back together or finish it. What the files end up holding must never contradict what the save reported.

Today the writer makes one `SaveRecord` per folder, each with its `copy` index and its `ways` to the other folders. It then places each `SaveRecordEntry` only into the copy of the folder that holds its target. The header says the same: an entry is "in the folder of the copy that names it", and the `ways` only serve to recognise the other copies. That is the weak spot. After a save reported done, the first folder's copy is gone. If instead that copy was removed by hand while a new file of it still waits, no remaining copy mentions the files of that folder. Settling then has to guess or leave them alone.

I want every copy to name every file of the save. Each entry gets a `folder` index saying which of the save's folders holds it, counted in the same order as `ways`. A reader can then map an entry to a folder it already holds through the ways, and the rule stays that a file is acted on only in such a folder, never reached through a way. I could instead keep per-folder entries and have copies point at one another, but that is exactly what breaks when a copy is missing. The writer builds the entry list once and gives it whole to every copy. Since every copy now carries the same entries, I add a defaulted `operator==` on `SaveRecordEntry`, probably so copies can be checked for agreement. The bound `kSaveRecordMaxEntries` on the files of a save now also caps each copy. The writer already refuses more files than that before building anything.

The reader still needs a look. It must reject a `folder` index at or beyond the number of ways, and decide what to do when copies disagree. Tests should cover a record with the first copy gone, both after a reported done and after a hand removal with a new file still waiting. They should also cover sequences of failures, kills and removals in one folder and in two.